The archive reader can't be built for the web target, because it sizes the archive with std::filesystem, which that toolchain doesn't provide well. The web build needs to read archive members the same way native builds do, without changing native behaviour.

Right now ReadArchiveMember gets the archive's byte count from std::filesystem::file_size on archiveSettings.archivePath. If that fails it falls back to 0, on the understanding that unzOpen will then fail too. It passes that size, together with the unzOpen handle, to ReadMember. The only reason <filesystem> is included is this one call. The web build is moving away from heavier native dependencies (the JPEG path is going to the platform decoder), so I want to drop <filesystem> there as well.

For the web build, a plain POSIX stat is enough. It gives st_size on success, and I keep the same fallback of 0 on failure, so ReadMember sees the same inputs either way. I considered fopen plus fseek/ftell, but stat is shorter and doesn't need to open the file. I'm keeping the native path exactly as it is under the #else branch so nothing changes there. A test should check that a missing archive still gives 0 and then fails to open, and that an existing archive reports its correct size on both builds.